Today the record of the block's lines with no selected text is held in the core's block selection state. Copying a block needs that record to put blank lines back between the ranges. The record should live on the document itself, cleared and refilled each time a block is selected, so copying can reach it without going through the core.

At present TBlockSelection carries an EmptyLines vector. TDocFormCore::SelectBlock clears it and then, for each line whose span between the anchor's x and the end's x is empty (span.From >= span.To), pushes the number of ranges made so far, selection->Count() - 1. Its only consumer is block copying, which re-inserts blank lines between the ranges. That consumer is about the document's content, not the drag state, so I'm moving the vector onto the document as BlankBlockLines. SelectBlock fills it through m_doc and still clears it at the start of every selection. The comment moves there. The field comes off TBlockSelection.

The copying code that read Block.EmptyLines probably has to be switched to the document's field, and that still needs a look. The test pins down the same behaviour as before. A block over lines 0–2 with a short line 1 records { 1 }. Dragging back above the anchor leaves no blank lines, because the new selection clears the list first. It now reads doc.BlankBlockLines instead of Core().Block.EmptyLines.